The flash burner is vague about failures and lets some of them go through unnoticed. A converter that fails leaves the burn with no clear outcome. A file that is not a whole HEX file is not caught before lines are sent. An answer that belongs to a different exchange than the one in flight is not detected. Stopping gives no hint that the flash was left incomplete. Before stopping, a question asking the user to confirm cannot say what is running. Each failure should end the operation cleanly with a clear status. Stops and exchanges that fall out of step should also show up in the traffic monitor, so users know the state of their device.

Today FlashBurner moves one step at a time in advance(), driven by the Event values ConverterDone, Accepted, Rejected, WriteFailed and FinishPauseOver. There is nothing to express an answer that comes back out of step. On a noisy line a stray or late reply could be counted as acceptance of the current line. stop() sets m_result.stopped and calls end(false), but it does not tell the user what it left behind. Callers cannot see the result until finished is emitted. Converter failures are not handled either: only the done signal is connected.

I'll add an OutOfStep event so that an answer that does not belong to the exchange in flight ends the operation as a failure. Retrying on it would be the wrong choice, because by then we no longer know which line the device took. Failure statuses need the line position. lineName() provides it, and sayUnknownCommandAnswer() gives an unrecognised answer its own wording. stop() will build its text through stopStatus() and stopText(), which depend on the state. Stopping in Idle or Converting is a plain "Stopped". Stopping after ">B0" or during an erase means the flash is incomplete. That text goes into the status, the transcript, m_result.stopText, and a new trafficNote signal for the monitor. runningText() describes the current state, for example "line N of M", with the line clamped to the count. A window can then ask before stopping, and result() exposes the result while the operation runs.

The converter's failed signal has to end the operation only while the state is still Converting. It must turn converterRunning off first, and it sets converterFailed. Erase and test exchanges get a label so their traffic is named. Tests should check that a failed erase no longer reports plain success, and that retry statuses carry the line and the answer. Under a flood of garbage, a burn should either fail with a retry or out-of-step status, or succeed only with every line taken.